When replacing the exchange file fails because the folder refuses a new file, through missing rights or a write-protected disk, the error today reads like a problem with the file itself. Users then look in the wrong place. Such failures should plainly say that the folder does not allow a new file.

On Windows, the loop in Replacement::State that makes the temporary file retries when a name is taken. A name counts as taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or on ERROR_ACCESS_DENIED when has_entry finds the path already there. Any other error, or the 1000th attempt, goes to fail. That throws a plain FileError, so a denied folder looks like a fault of the exchange file. The POSIX side gets a fail_in_folder that throws FolderError for EACCES, EPERM and EROFS. Here I add the Windows counterpart, keyed on ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and use it at the creation failure point.

An access-denied error on a name that exists is still treated as taken and retried, so before the last attempt only a real refusal by the folder becomes FolderError. Other codes keep going to fail unchanged. FolderError derives from FileError, so existing catches still work. I still need to check whether any move into place on Windows should be routed through it too. A test should force creation in a folder without write rights, or on a write-protected volume, and expect FolderError with its message.